The import-and-save round-trip test only feeds ASCII rows that all end in a bare CR, so it never shows that MacRoman text or mixed line endings come through intact. That reading behaviour is checked only by a separate low-level reader test. I want the round-trip test to carry these cases itself, so that test can go and the encoding and line-end behaviour is pinned end to end.

Today the loop in VariantsThatLookLikeNumbersSurviveImportAndSave appends "\r" after every row and turns each row into bytes with toLatin1. Every variant is ASCII, including the one with an embedded NUL ("a", NUL, "b"), so the file reads the same whatever the importer's encoding and line splitting do. Only the standalone ImporterReading test covered CR, LF and CR LF and the MacRoman bytes, and I plan to remove it. Its unreadable-file check probably belongs in the DatabaseBuildTool cases.

I change the NUL variant's last character to "ä". Latin-1 encodes it as 0xE4, and I replace that byte with 0x8A, which is ä in MacRoman, as the old reader case expects. No other variant contains 0xE4, so the replace touches nothing else, and the NUL stays a single zero byte. For line ends I keep one counter over all written lines, not one per variant, and cycle through CR, LF and CR LF. That way the three lines of the "\n\n3" variant, two of them empty, get mixed endings too. The test's existing checks should still find each stored text exactly equal to its variant: the ä after the NUL, the kept spaces around 12, and the leading blank lines.